The tools write JSON strings three different ways. The info output turns every byte from 0x80 on into its Latin-1 character, its error message keeps such bytes unchanged, and the batch records pass valid UTF-8 through and map other bytes to Latin-1. The same file name can therefore come out differently depending on the output. One escaping rule should hold everywhere.

Today this header declares JsonString, which escapes and maps every byte from 0x80 on to Latin-1, and JsonUtf8String, which keeps those bytes. InfoJson uses the second one for the error text. Separately, the batch records' JsonText checks each sequence with Utf8SequenceAt and falls back to Latin-1 only for invalid bytes. All three escape quotes, backslashes and control bytes, but they do not agree on bytes from 0x80 on. I want one escaper in its own shared header. This header and the record code can both include it, instead of each keeping a private copy with its own rule. Choosing one helper from this file is not enough, because the record code would still need its own.

The header's declarations go away, and InfoJson's error moves to JsonString. The doc comments for InfoJson and RecordJson should say that every text is written as JsonString writes it. The JsonText test leaves the record test file and should probably get a home next to the shared helper. The record test needs a new expectation: a non-UTF-8 byte in a name is now kept as it is, and Qt reads it back as QChar(0xDCE9) rather than as é.